The win32 layer converts UTF-8 to wide strings in several separate ways. The picture and info-window code uses a helper from the pictures area. The tables code uses its own pair of conversions. The log list keeps a private converter and its own clipboard routine, which is commented as temporary "until the window's shared conversion pair exists". There should be one shared UTF-8/UTF-16 conversion pair that every window component uses. That way text handling behaves the same everywhere, and nobody has to reach into an unrelated component's helpers to get a string onto screen.

The info window builds its title, its static text and the donation picture's tooltip and name with pictures_detail::Utf8ToWide, which comes from PicturesWideText.h. The logo picture and the web link addresses borrow the same helper. The result list, its context menu and the Unicode clipboard code use tables::Utf16 and tables::Utf8 from TablesUtf16.h instead. LogList has its own WideFromUtf8 built on MultiByteToWideChar, plus a PutOnClipboard that copies what SetClipboardText already copies. So the same job exists under three names, each tied to a different feature.

I want one header, WideText.h, with Wide for UTF-8 to wide and Utf8 for the reverse. Every caller switches to it. I could instead promote one of the existing helpers in place, but pictures_detail and tables both name a single feature, and leaving either in use would keep the odd dependency. In this file the change is small. The include swaps, and the four call sites in ShowInfoWindow call Wide. Everything else stays as it is: the InfoText call with "\r\n", the window creation and the PictureControl arguments.

The log list copy goes through SetClipboardText with a std::string built from the line. SetClipboardText returns nothing, and PutOnClipboard's return value was already ignored. I still need to check whether the old headers have other users before I delete them. A test should pin down that Wide and Utf8 round-trip non-ASCII text unchanged. It should also pin down that an empty string gives an empty result, which WideFromUtf8 guaranteed explicitly, so the shared version needs to do the same.